Opening a message list or account file reads whatever tables the file holds, so a file in our own format can be edited to make that reading misbehave. If the row table is replaced by a view that never ends, opening it may never finish. A virtual table or a swapped field list can also run code of its own while it is read. Such files should be refused with the usual "not a message list or account file" message before anything in them runs. Today they are probably opened and read like any other file.

The test for refused files covers a foreign database, a truncated file and a file with other fields, and each must fail with a fixed message. None of these cases is a file that has the right table names but is built differently inside. The loader probably trusts the names it finds. A view named rows that recurses without end would then hang the load, and a virtual table would run its module's code. Before I change the loader, which still needs a look, I want the test to pin down that each kind of file is refused and that none of them is evaluated.

I am not writing a set of hand-made databases. Instead, a kind that contains a semicolon is treated as SQL to run against a good file: I define a table, add one row with Add(good, "row", 1), save it, open it with sqlite3 and run the statement. If the statement fails, its error text goes into QVERIFY2. That makes a broken setup show up as a setup failure and not as a false pass. It also covers the edge where the sqlite build has no fts5, since the virtual-table row would then fail loudly during setup.

The cases are these. Rows is replaced by an endless recursive view that still has five plausible columns. Fields is replaced by an endless view whose columns carry the expected names. Rows is replaced by an fts5 virtual table. Indexes is dropped and a view named INDEXES is added, so the loader's check is probably made to ignore letter case. That last row's name describes a fourth table, but what it builds is a replacement for indexes; the name is unclear and I may reword it. All four cases expect the same "not a message list or account file" text, so a crafted file looks no different from a foreign one. If the refusal works, the recursive views fail quickly; if it does not, the test hangs, and that hang is what it pins down.